The proton pencil-beam spot dose builds each subspot through the general-purpose ray-trace data object. It then recovers the halo model by downcasting the nuclear-interaction interface, and it works out residual-dose corrections through a private path separate from the public one that tests and callers use. I want each subspot's whole preparation, from ray trace to the data its voxel loop needs, owned by the pencil-beam code. A subspot that adds no dose should be dropped as soon as that is known. There should be a single residual-correction preparation, matching exactly what the voxel loop reads.

Today `calculateSpotDose` decomposes the spot and, for each subspot, constructs a `RaytraceData`. It keeps the subspot only if the data is valid and `positiveDepths` finds a positive stretch of the depth dose. `SubspotDeposition` then takes the `IRaytraceData`, pulls out the transported subspot and the two splines, and gets the halo model through `haloModel`. That helper does a `dynamic_pointer_cast` from `INuclearInteraction` to `NuclearInteraction` and a `Require` that it worked. The deposition's constructor also computes its own residual corrections through the file-local `residualCorrectionsWhereDoseIsPositive`. Meanwhile the public `prepareSubspotSigmas` still fills the whole axis.

So the pencil beam depends on a generic interface whose concrete types it has to assume. It also has two residual-correction routines that are meant to agree, bit for bit, wherever the dose is positive. The positivity check probably runs only after `RaytraceData` has already built the scattering spline and the halo model, so that work is wasted on subspots that contribute nothing.

I'll write a free function, `internal::calculateSubspotDose`, that takes a subspot, the patient and the `ProtonPencilBeamSettings`, and returns an optional `SubspotDeposition`. Its steps are:
- ray-trace the subspot axis through the patient;
- carry the subspot to the patient surface with `beamLineTransport`;
- read the range shifter's water-equivalent thickness and air gap when one is present, with a `Require` that the thickness is not -1;
- get the ray properties;
- resample the IDD onto the water-equivalent depths;
- check positivity;
- only then build the multiple-scattering spline, the `NuclearInteraction` and the residual corrections.

Building the concrete `NuclearInteraction` directly removes the downcast, so the `IRaytraceData` constructor and `haloModel` can go. I prefer this to keeping `RaytraceData` and merely reordering its checks, because that object serves other callers and its interface is exactly what forces the cast. Reading `applyNuclearScatteringCorrection` from the settings inside the function also keeps the loop in `calculateSpotDose` short.

The empty cases need care. A missing material ray returns none. If fewer than two water-equivalent depths come back, the ray grazes through a single cell and gives no spline, so that returns none too. A depth dose that is nowhere positive returns none; this covers a subspot stopped in a range shifter, whose moments behind the slab need not form a covariance, which is why the positivity check must come before the scattering spline. A ray-properties result that is not initialised means a stopping-power table ran out, and that is a contract failure, not a silent skip.

The residual corrections move out of the `SubspotDeposition` constructor: the deposition now receives them as a value. `prepareSubspotSigmas` takes the IDD spline and becomes the restricted version, computing only the scattering-grid samples that positive-dose depths reach, plus two on each side for the ghosts, and leaving the zero record elsewhere. That leaves one routine. The header drops `IRaytraceData.h`, includes `ProtonPencilBeamSettings.h` and `boost/optional.hpp`, and documents the new function and the changed constructor. This file now needs `BeamLineTransport.h`, `MultipleScattering.h`, `RayProperties.h` and `ResampleIdd.h`.

Tests that built a deposition from a `RaytraceData` switch to `calculateSubspotDose`, and the fabricated subspot passes `prepareSubspotSigmas` output into the constructor. The test comparing residual corrections against the whole axis wherever the dose is positive should keep passing unchanged in spirit. It pins that the restricted corrections equal the full ones there. A new death test should send a beam into a material whose stopping-power table ends before the beam stops. It should check that the contract message names `rayProperties.is_initialized()` and `calculateSubspotDose`.